The form-streaming code opens stored form definitions and encodes or decodes image-list bitmaps by calling Qt file, buffer and image classes directly. That file and picture handling should live in the platform layer, so the stream code stops depending on those classes while keeping the same loading behaviour and error messages.

Today `LoadFormResource` opens a `QFile` itself, throws `EFormError` with "cannot open the stored definition" when the open fails, and then reads the whole file with `readAll`. In `BitmapProperty`, the read hook decodes the PNG bytes into a `QImage` and hands it to `SetStrip`. The write hook saves `Strip()` through a `QBuffer` to get the PNG bytes. So the stream layer knows about file handles and image codecs. I want the platform side to own these: a helper that reads a resource file into a byte array and reports success, and image-list methods that load a strip from raw bytes and return it as PNG bytes. `QString` and `QByteArray` stay in the loader for now, so this only moves file opening and image encoding out.

Edge cases: a failed read must still throw with the same message. For the bitmap, an `Exception` from the load is still passed on through `ctx.Fail`. A false return is reported as "not a readable PNG picture". The try block now covers decoding as well, so I should check that `LoadStripFromData` throws only for real strip errors. Tests should cover a missing path, a corrupt PNG block, and a write-then-read round trip of an image list.